Several test suites each define their own fake message-box class. Each one records shown text, replays queued confirm answers and returns the preset from input boxes. These copies are nearly identical and can drift apart. The e2e and session tests should share one scripted message-box helper so the behaviour is defined once.

Right now the e2e file has TScriptedBoxes and the session test has TFakeBoxes. Both subclass TMessageBoxes. Information pushes the text into Shown. Confirm also pushes the question into Shown, then pops the front of the Answers deque, or returns TConfirmAnswer::Cancel when the deque is empty. InputBox returns the preset. The only difference is that TFakeBoxes has an OnInformation callback that runs while the box is up. I'm moving this into a common test header, tests/common/RecordingBoxes.h, as TRecordingBoxes. It needs the OnInformation hook so the session tests keep working. For the e2e tests the hook is harmless because it does nothing when unset.

I'm keeping the old names as `using` aliases instead of renaming every use. That keeps the edit in each test file small. The new header has to bring in deque, function, string and vector, since these files may have relied on their own includes for them. The existing tests should pass unchanged. The key things to hold are Cancel as the default when no answers are queued, and Shown recording both informations and confirm questions in order.